Bookmarks are kept in step with the text in two places. The undo/change log shifts its own mark list on every change, undo and redo, and that relies on key-state guesses for drag copy versus drag move and for Enter or Backspace. The bookmarks already follow the editor's own insert and delete notifications. The undo log should only record and group changes and stop tracking positions.

Right now `TextCommands` owns a `MarkList marks_`, passes it into `UndoGroups`, and exposes it through `marks()`. On every `Change()` it builds a `ChangeContext`: Return or Back held, Control held, and whether the editor's `UndoType()` is drag and drop. `UndoGroups::changeNotified` uses that context in `adjustMarksForChange` and later in `adjustMarksForReplay` to shift marks. That needs extra state: `lineStart` on each record, `isLineStart`/`lineFromPosition` on `UndoEditor`, and the DragCopy/DragMove kinds. The key state is a guess about what caused the change. The insert/delete notifications report the actual change, so keeping the log version means two systems that can disagree.

I'll remove the mark handling from `UndoGroups` and take `marks_`, `marks()` and the ChangeLogMarks include out of `TextCommands`. The constructor becomes `undo_(undoEditor_)`, and `Change()` becomes a plain `changeNotified(start, end)`. Colour changes keep their kind. Any other callers of `marks()` or `ChangeLogMarks` still need a look. Tests should build `UndoGroups` from the adapter alone and check that grouping, undo and redo still behave as before.